When a save replaces the player file, the new file carries the moment it was written as its modification time, not the time gzip stored with the compressed data. A save should keep its compressed output's times, the way an open keeps the file's own times, so file dates reflect what was stored.

Right now replaceWith and writeBeside take the source of times as a nullable Disk::File pointer. Cycle::run passes the player file for a Load and nullptr for a save. On POSIX the copyTimes call and on Windows the GetFileTime/SetFileTime pair are guarded by "timesOf &&", so a save skips them and the file ends up with its write time. The fix for a save is to pass packed, the checked compressor output, which gzip gave the time it stored.

Once both operations always have a source, the null case serves no purpose. I'm changing the parameter to a const reference in the header and in both platform implementations, and dropping the guards. That rules out an accidental null. The header comment should lose "without it, the time it is written at".

On POSIX a failed copyTimes now stops the replacement on a save too. Windows still ignores a failed GetFileTime. Tests should check that after a save, the replaced file's modification time matches packed, and that an open still keeps the original file's times.